When a user stops speech while local synthesis is turning a long text into a wave file, the request runs to the end. With either local engine (espeak-ng or flite), every sentence still gets synthesized, which can take tens of seconds. A stop should give up the request after the sentence already under way. No audio file should be left behind, and the call should report failure, so that stopping feels immediate.

Today createWaveFile on LocalSpeech takes a voice index and a text and synthesizes the whole text into the file. Nothing lets a caller on another thread interrupt it, so a stop only takes effect once synthesis finishes. The project already has a Cancellation type in common/Cancellation.h, with a cancel() call and a Scope that binds a cancellation to the current thread. That lets the speech worker pick up the request's cancellation without changing the createWaveFile signature. My plan is for the synthesis loop in both the espeak-ng path and the flite path to check the current thread's cancellation between sentences. On cancel it stops, deletes any partial file and returns false. Checking between sentences, not mid-sentence, fits both engines: a single sentence is short, and neither engine probably offers a clean abort inside a synthesis call. I still need to check how each engine splits the text and where a check fits.

The test has to cover both engines, so it runs once with voice 1 and once with FLITE_VOICES. It builds a long text by repeating CALL 200 times and runs createWaveFile on a worker thread inside a Cancellation::Scope. It cancels after 100 ms and joins the thread. It then expects false, no file on disk, and a total time under 5 seconds, which is far below the time a full run takes. The file is removed before each voice so a leftover from the first pass can't hide a failure in the second.